The helper that builds the "items" array for the parameters JSON takes a language argument it never uses. It also builds each item's "code" string in a roundabout way: it upper-cases the whole string and then patches the prefix back. Please tidy this up without changing the output. Codes must still read as a lowercase "0x" followed by uppercase hex, padded to at least two digits, so anything consuming this JSON sees exactly the same values.

Today `itemsJson` accepts `language` only to discard it with `Q_UNUSED`, and `paramsJson` passes `lang` into it. For the code it formats "0x%1" with the entry code as zero-padded hex, width 2. It then upper-cases the whole result, which turns the prefix into "0X", and replaces "0X" back with "0x". That works only because uppercase hex digits never contain an X, but it is hard to read. I'll drop the parameter and build the string as a literal "0x" prefix joined to the upper-cased padded hex. That gives the same text for every code with no fix-up step. Upper-casing only the digits states the intent directly. The item, caption (trimmed) and text fields stay as they are, as does the skip logic for items that are non-positive, invisible or unknown.

`paramsJson` is the call site I know of, and it has to stop passing `lang`. I still need to check whether `lang` is used anywhere else in that function. If it isn't, the local would become an unused-variable warning. I also need to search for any other callers of `itemsJson`. A test should pin down the exact "code" strings: a small value padded to two digits such as 0x0A, a value with letter digits such as 0xFF, and a value wider than two hex digits. That last case confirms the width is a minimum, not a truncation, and that the prefix stays lowercase throughout.